The simulator plays one session per process, with a fresh library load each time. We want a sweep that loads the user-exit library once and plays the scenario many times in one process. Each run makes a different host call or PDM request fail, once only or from then on. After every session, check that nothing leaked, the host's callbacks are back, the failure was shown, and a clean session still behaves.

Today the host model has one way back to a clean state, reset(), which clears the model and frees every outstanding allocation. That suits one session per process. A library that stays loaded across sessions keeps what it holds for its whole life, though, and freeing that memory under it would break the next session and hide real leaks. So I want a second reset, reset_model(), which puts the model, counters and call log back to defaults, clears faults and closes open text channels, but keeps allocations live and tracked. A sweep also needs to know which faults actually fired, so I record "HOST_x #n" in faults_fired. Long benchmark sessions would swell the call log, so a log_calls switch turns off the calls, open_order and per-open and per-save part-file records. Counts, faults and PDM requests stay.

Lookups by part name and item ID are to go through indexes rebuilt when parts or items changes size or storage. That misses in-place renames and same-size replacements, so I expose reindex() for tests to call. Tests should pin down three things: allocations survive reset_model(), faults_fired names only the calls that failed, and counts still work with logging off.